The end-to-end test that moves focus away from the player's fullscreen mode to another window and back is flaky on a loaded machine. It types Alt+Tab with xdotool, and sometimes the focus never moves, so the test fails for reasons unrelated to the player. The test should move focus away and back reliably every run. It must still check that the desktop gets its mode while away, the show plays on, and the player's mode and picture come back.

Today the test sends the keystroke with "xdotool keydown alt key Tab keyup alt" and then waits for the active window name to become "xmessage", and later "nivora dusk". openbox acts on Alt+Tab only once it has grabbed the keyboard. On a busy machine xdotool can release Alt before that grab is in place, so openbox never switches windows and the wait for the active name times out. The player only ever sees a focus change, not the keystroke itself, so the keystroke adds nothing the test needs to check.

I'll ask the window manager to move focus directly through _NET_ACTIVE_WINDOW, which is what "xdotool windowactivate" sends. openbox handles that request as it handles its own Alt+Tab switch, so the player sees the same focus change. For this I need the xmessage window's id. I'll get it once with "xdotool search --onlyvisible --name '^xmessage$'", keep the first line, and strip the trailing newline. To go back I'll activate the player's own window using `id`, which the test already holds. The `altTab` lambda becomes a `focus` helper that takes a window id. The test is no longer about the key, so I'll rename it FocusAwayFromAModeAndBack and add a comment explaining why it does not type Alt+Tab.

The assertions stay the same: the active window is xmessage with mode 1280x1024, time passes while away, then "nivora dusk" is active again with 800x600. One edge case is worth a look. If the search finds no xmessage window, the helper passes an empty id, so the search must run after xmessage has actually mapped. That ordering needs checking against the earlier part of the test.